A table that has a background picture shows only its background colour when painted, and the picture never appears. The picture should be drawn over the table's colour and under its cells. This is how a table background is expected to look, and the editor needs it to match that.

PaintFullWidth fills the table's colour over the clipped area, then sets up the pen and draws cells and borders. The table's picture is skipped entirely. GetTableBackground returns a TVLBackground, so I draw from it right after the colour fill and before the pen setup and cell painting. That order puts the picture over the colour and under the cells.

I only draw when a bitmap is present and not empty. Before drawing, I intersect the table rectangle with the clip rectangle and skip the draw when the result is empty. The picture is anchored at the table's top-left, using table.Left and table.Top with F.Width and F.Height as the extent. That way tiling and stretching follow the table, not the view. I pass clNone so the colour already filled stays.

A test should check three things. A table with a picture shows it. It still shows under cells that have no colour of their own. A partial clip still draws in the right place.